Writing a picture today goes straight to its final path through cairo. A failed write, such as a full disk, can leave a truncated or missing picture where a good older one stood. Pictures from the render and conversion commands should be written whole or not at all, like the other outputs. When saving fails, the error should give the system's actual reason.

Right now SurfaceCairo::Save dispatches on the lowercased extension. PNG goes through cairo_surface_write_to_png straight to the path. SVG and PDF go through SaveVector, which replays the drawing onto a file surface. Cairo owns the file in both cases, so callers cannot write to a temporary file and rename it. Its status strings say little about why a write failed. I'll split encoding from writing. A public Encode produces the PNG, SVG or PDF bytes in memory through the *_for_stream functions, appending to a std::string. That replaces SaveVector. The render and conversion commands then pass those bytes to their existing whole-file writer instead of calling SaveGfxScreen.

Save stays for other callers. It encodes, then writes with fopen and fwrite, and reports the reason from errno. An fclose failure counts too, because a full disk may only show up when the last block is flushed. Encode clears the byte buffer on a cairo failure so no partial bytes remain. An unknown extension still fails with a message naming the three allowed kinds. Tests should check that each extension, in any case, yields bytes with the right header. They should also check that an unsupported extension fails, and that a failed write to a good old file leaves that file intact.